Opening a design with automatic sending requested does nothing extra: the design just opens, and the job never goes to the cutter. The automatic send should happen from each cutting view of the design once start-up has finished, while a plain open stays as it is. Plain EPS imports also need the PDF manager running from start-up. The program named in the machine-wide "Exit Application" setting should start when the program ends, and the operator should be told if it cannot be launched.

Today `fnOpenDesignFile` opens the document through `m_pDesign` with automatic loading on, then discards `autoSend` with `(void)autoSend`. The comment beside it says the plain design view has no automatic send. But the design page can carry `CSorvaneView` cutting views, and those have an `ID_AUTO_SEND_TO_CUTTER` command. So a command-line or automated open that asks for a send silently skips it. My fix walks the page's views with `GetFirstViewPosition`/`GetNextView` and, for each one that is a `CSorvaneView`, posts `WM_COMMAND` with that id. I post rather than send so the command runs after the opening and the rest of start-up finish, as the comment will say. A null page or `autoSend` of zero does nothing, and the function still returns the page.

For EPS imports I call `CPDFManager::StartPDFManager()` at the end of `InitInstance`, after auto-save files load. A failure to start must not abort start-up. Whether it is running is asked at each import, so `InitInstance` still returns TRUE either way.

The exit-application work (the "Exit Application" setting, a launch failure telling the operator) belongs with the object's end. So the defaulted destructor and the `ExitInstance` that calls `FnDestroyApplicationProfile` should probably move out of this file to sit with that code. The header keeps declaring `ExitInstance`, so I need to make sure it is defined there. I also need a look at whether the profile is still available when the setting is read.

Tests should pin down three things. A posted `ID_AUTO_SEND_TO_CUTTER` reaches the cutting view only when `autoSend` is 1. The configured program runs when the app object is destroyed. A missing program adds one box reading "Failed to launch application on exit."